The command-line tests check a parse that no run actually uses. A run reads the options with `parseOptions` and walks the files with `FileArguments`, yet `Invocation` still carries a files list that only the tests fill. The tests should check the files exactly as a run walks them.

Today a private `parse` does two jobs. It collects the files into a vector when one is passed, and `parseCommandLine` moves that vector into `Invocation::files`. `parseOptions` passes null, so in a run the field stays empty and the files come from `FileArguments`. The tests therefore pin down a second file-gathering path that can drift from the real one. I'll make `parseOptions` the only parse and drop `files` from `Invocation`. I'll move a `parseCommandLine` into the test support. It returns a `CommandLine` that extends `Invocation` with files, built from `parseOptions` and a `FileArguments` walk.

The difficult case is a parse that stops early. For help, version or an unknown option, the old parse kept only the files before the argument that ended it. `FileArguments` walks everything. So I'll find the shortest prefix whose `parseOptions` action matches the whole line and walk files only within it. That search starts at 1, which is fine because an empty line gives ask, not one of these actions. For convert and ask I'll use the whole list. The existing table tests should keep their file expectations unchanged, including cases like "-x a.json --help". The `FileArguments` test loses its check that `options.files` is empty.